When the program starts it opens an empty story by itself. If the user then accepts the offer to bring back work that was never saved, the recovered stories open beside that empty one. The result is an extra blank window, and there can be two stories both called "Untitled:1". When all the slots are in use, the blank one also takes a place that a kept story could have had. A child coming back should find her work exactly as she left it, under its own name, with no stray empty story next to it.

Today DocumentRecovery::offer asks the user and, on Yes, opens each kept snapshot in a fresh slot, recovers the RTF into it and always calls setCaption with the old caption. The empty story that the start opened stays put. The tests record this. The basic recovery test expects DocumentsInUse() to be 3, meaning the blank one plus two recovered. The menu-triggered test expects 3 or 2 depending on the source. The full-slots test recovers only 7 and leaves 2 snapshots unrecovered. The single-story test reads the result from doc(1) because slot 0 is still the blank.

The fix goes in offer itself. After the Yes, if at least one kept snapshot is a real story and not the word bank, the program closes the start story without a prompt. It only does this when that story is clearly the untouched one: exactly one document in use, not modified, no file path, and an empty editor document. I would rather not reuse the blank slot by recovering into it in place. Closing it lets the existing open path do its normal work, and it cannot harm a story the user has started typing in. A word-bank-only recovery leaves the blank alone, since otherwise nothing would be left open. Separately, a never-saved story should get its old caption back only if no other open story already uses that caption. This covers the case where the blank survives because the user touched it.

The tests change with it. The basic case now expects 2 documents. Its save loop can no longer assume slots 1 and 2, so it walks every slot up to MaxDocuments and skips empty ones before saving the ones that have a file path. The menu case expects 2 documents whichever way it was reached. The full-slots case gets one more story back (8 instead of 7), leaving one snapshot found instead of 2, and still shows no "more than eight" message. The single-story case checks that one document is in use and reads the active document instead of doc(1). It should still see "Lost story." under the caption "Untitled:1".

One thing still needs a look: whether UnloadWithoutPrompt frees the slot at once, so the next open can reuse it within the same offer call.